A store that is refused still changes the position. After an input error such as a missing material, the old inverse is gone and GEOMETRY reads 0. A frame with no elements, or with an element whose two ends coincide, is not caught cleanly up front. If GEOMETRY cannot be written, the store has already put down model files and an inverse.

All input errors should be found before anything is written, and a refused store should leave every file as it was. GEOMETRY should honestly tell whether the model files and the inverse belong together. The computing programs rely on that marker.

Today StorePosition can refuse a frame for bad input, for example a material number that does not exist, and still touch the position folder. The current test accepts this. It expects the single "Error" message, but it also expects the stale inverse to be gone and GEOMETRY to read 0. The marker test shows the same ordering. With a folder in the way of GEOMETRY, the store fails, yet INVERSE exists afterwards. So model files and the inverse are written before the marker, and the marker is the step that can fail last.

That ordering is the real problem. GEOMETRY is the one thing that says whether INVERSE belongs to the stored model. If model files can change while the marker still reads 1, a reader can pair an inverse with a frame it was not built for. If the marker is written only at the end, an interruption can leave a mix. The other programs are about to depend on this marker. ZEDIR and the Quon run setup will refuse anything but GEOMETRY 1, with "The frame of position … is not stored and checked. Open the program Frame and click on Store!". So the marker has to be trustworthy.

I could keep deleting the inverse on an error as a safety measure, but that destroys a good inverse for nothing. Instead the store should finish all input checks first and write nothing when they fail. Then it should write GEOMETRY 0 before the first model file, and 1 only at the end. A marker that cannot be written then leaves the folder byte-for-byte as it was. The input checks must also cover the two cases that matter most. One is a frame with no elements: "The frame has no elements: there is nothing to store and check." The other is an element of zero length, reported as "Input error: element 1 has no length: both its ends lie at x = 0.00, z = 0.00." A zero-length element is probably caught today only later, during the check, after files are written.

Several things have to move with this. LoadPositionFiles loses its rebuild flag. An "@G" start no longer sets GEOMETRY to 0 by itself. Only new model files rebuilt from the echo text give up the stored geometry. An echo text that does not convert writes no marker at all and leaves a hint. In this test file, Started calls the loader without the flag. The folder-cannot-be-made test now starts from testing::StartModel(), which would be refused as empty before the folder is ever tried. It needs one OrdinaryElement appended so the folder error is still what it exercises. The editor should refuse Store of an empty frame before asking for a name.

For the failing-write loop, GEOMETRY is no longer a whole-or-new file in the usual sense. It is either untouched or deliberately 0 mid-store. So I compare the other files with the marker taken out. For a failed store, the marker check splits two ways. If GEOMETRY still equals its old bytes, the whole folder must equal the before-snapshot. Otherwise GEOMETRY must be four zero bytes. A store that counts as done must still equal the after-snapshot exactly.

The input-error test becomes a table of three spoilers: the missing material, the collapsed element 1, and cleared elements. Each runs on a fresh BEAM2 position with a stale inverse written and the folder snapshotted. Each asserts kModelCheckFailed, one message with its exact text and caption "Error", and an unchanged snapshot. The marker-in-the-way test likewise asserts an unchanged snapshot instead of an existing INVERSE.